Code that holds only a const reference to model weights or gradients cannot iterate over their tensors without casting away const. This happens today in `Grad::zeros`, `Optim::make` and `Optim::step`. Read-only walks over `Weights` and `Grad` should work through a const reference, so the casts can go and the compiler can enforce that these paths do not mutate anything.

Right now `Weights` and `Grad` each expose only a non-const `tensors(F&&)` template, which calls `f` on the eleven members in a fixed order. So `Grad::zeros` and `Optim::make`, which get `const Weights&`, use `const_cast` to reach it, even though their lambdas only read `t.size()`. `Optim::step` does the same on `const Grad&` just to collect pointers to each gradient `Vec`. The casts work, but they are misleading, and they would hide a real write if a lambda ever changed.

I am adding a const overload of `tensors` to both structs, with the same member order as the non-const one. That order matters, because `zeros` and `step` pair tensors by index across two separate walks. After that, the three call sites call `tensors` directly on the const reference, and overload resolution picks the const version. Keeping the two bodies in the same order is the part to watch. A test should check that `Grad::zeros` gives each tensor the size of the matching weight tensor, filled with zeros. It should also check that an `Optim::step` updates each weight with its own gradient.